The simulator's test takes its HTTP client helpers (a raw GET, its reply record and a reply splitter) from a header under the simulator's own source tree. That helper exists only to serve tests, yet it sits with the simulator and ties the test to code that has nothing to do with serving. The test should own its client: a GET that sends the target byte for byte as written, with a choosable read timeout, and a way to split a reply into lines without their line ends. Every request the test makes should go through one path, so the fault and timeout checks read consistently.

Right now the test file includes "sim/simhttp.h" and uses three things from it: `simGet(port, target[, timeout])`, the `SimReply` record it returns, and `replyLines`. The test class already has a `reply(target)` wrapper, but many call sites skip it and call `simGet(m_sim.port(), ...)` directly. These include the http500, drop and hang fault checks, the loop over bad control queries, `quoteLines` and `control`. So there are two ways to make a request, and only the direct one can pass a read timeout. That is why the hang check calls `simGet` with 800 itself.

The problem is where the helper lives. A client that exists only so tests can poke the simulator belongs beside the test, not in the simulator's tree, where it probably pulls httplib's client side into code that only needs the server. I will define the helpers in the file's anonymous namespace and include `<httplib.h>` directly, plus `<sstream>` for the line splitting. The old header and any build wiring that names it probably go away or at least need a look, since other code may still include it.

The GET has to behave exactly as before, because the tests depend on byte-exact queries. The `Quotes` target has `^`, `%20` and `=X` written out by hand. So the client turns off httplib's URL encoding with `set_url_encode(false)` and sends the target as written. The read timeout is given in milliseconds and split into seconds and microseconds for `set_read_timeout`. With 800 that gives 0 s and 800000 µs, and the default 10000 gives 10 s and 0 µs. `SimReply` keeps its `ok`, `status`, `body` and `error` fields. `ok` is set only when a whole result came back. Otherwise `error` holds `result.error()`, which the drop and hang checks compare against `httplib::Error::Read`.

`replyLines` reads the body with `std::getline` and strips one trailing `'\r'`, so CRLF and LF replies split the same way. A body that ends with a newline gives no empty last line. An empty body gives no lines. The pop happens before the push in the loop's increment, so the stored line is the trimmed one.

I could keep calling a free `simGet` at every site, but that keeps two request paths. Instead I give `reply` an optional `readTimeoutMs` that defaults to 10000 and forwards to `simGet`. I also make `get`, `quoteLines`, `control`, the fault checks and the bad-query loop all go through `reply`. The hang check then reads `reply(Quotes, 800)`, and the test class names the port in only one place.

The existing assertions already cover what matters, and they should pass unchanged. An http500 fault yields status 500. A drop and a hang (with the 800 ms timeout) both end in a read error. Each malformed control query gets 400, and after a rejected `fault=http500&latency-ms=abc` the quotes request still gets 200. `control` still checks `ok`, status 200 and a trimmed "OK" body. If any of these fail after the move, it points at the new client (encoding or timeout handling), not at the simulator.